The song loaders and title readers open whatever name they are given. A device name such as aux or com1.ym opens the device, and the read then waits for input that may never come. Only the YM depacker refuses such names today. Every place that opens a song should refuse anything that is not a regular file.

In this file, readSoundMonTitle and SoundMonPlayer::loadSong both open with std::fopen(path, "rb"), guarded only against a null path. The YM depacker is the one reader that protects itself. After opening, it calls fstat and closes the handle unless the mode is S_IFREG, because reading a device can block forever. Copying that stat check into each loader would spread it across a dozen files. Instead I'll move it into one shared opener, jk::openFileToRead in common/file_open.h, and call that from SoundMon, the MOD, SoundFX, Future Composer and emulated players, playback's claimsFile and describeFile, the tag reader, SongSource and FileSource.

Several callers relied on the path ? fopen : nullptr guard, so the opener itself must return null for a null path. The YM code also used it directly on name, so it has to keep that module's "Not found" path working. When the target is not a regular file, the opener should close the handle it opened rather than leak it. A test should check three things: a regular file opens, a null path gives null, and a directory or device name gives null without blocking. For SoundMon in particular, loadSong should return 0 and readSoundMonTitle should leave the title empty in those cases.